Every dialog in the app repeats the same plumbing: its own F1 handler that opens its help topic, a manual centring call, a hard-coded font family, and code that reads the task id column as text and parses it by hand. The search results window is one of them. This duplication drifts: modifier rules for the help key and centring timing differ from dialog to dialog, and every id parse is a chance to mishandle a bad value. The search results window should behave like the other dialogs while keeping its current help topic, its Shift rule and its centring.

Today frmSearchResults derives straight from QDialog. Its constructor builds the UI, sets up the grid, runs the search, fits the width to the columns and then calls CentreOnScreen(this). A keyReleaseEvent override passes F1 to ShowHelpOnF1 with frmSearch::kHelpTopic and HelpKeyModifiers::AnyButShift, and falls back to QDialog otherwise. The grid font is a literal "Tahoma", 8. openTask and RefreshResultRow both read the "TaskID" cell through a file-local kTaskId and call toLongLong, so an id is just a qint64.

The same shape appears in frmShowAlarms, frmReminder, frmBrainDump and frmBrainDumpReminder. Each has its own F1 override and its own centring call, and the alarm list scans its grid for a matching id string. I'm moving all of them onto DialogBase, which takes the context, the help topic, a Placement and the help-key modifiers. The search results window passes frmSearch::kHelpTopic, Placement::ScreenCentre and AnyButShift, so help still opens the search topic and a shifted F1 is still ignored. The keyReleaseEvent override and the CentreOnScreen call go, along with the QKeyEvent, HelpKey and CentreOnScreen includes. The font family comes from Look::kFontFamily so there's one place to change it. I could have kept per-dialog overrides and only shared the helper, but the modifier argument already differs between dialogs, and a constructor parameter makes that choice visible.

For ids, the grid gains taskAt(row), which returns std::optional<TaskId>. openTask uses it in place of the isNumber flag. If the id is missing or TaskStore no longer finds the task, the row is still removed through removeGoneRow, as before. The DialogMessage becomes Marker::Open plus id->toString(). RefreshResultRow used to take toLongLong() with no check, which gives 0 on a bad cell. Now it takes value_or(TaskId()), so a bad cell still yields a default id rather than a crash. I'm keeping that behaviour and not changing it quietly here. kTaskId leaves this file, since the grid now owns the column key.

There are a couple of things to watch. Centring used to happen inside the constructor, after fitWidthToColumns. With the base class doing it, I expect it to happen when the dialog is shown, judging by frmReminder now just calling DialogBase::showEvent. The width fixed in the constructor should therefore be in place by then, but I need to check DialogBase's timing. eventFilter still falls through to QDialog::eventFilter. That only stays right if DialogBase derives from QDialog and doesn't filter events itself, so it needs a look, and it may be cleaner to call the base directly.

Beyond this file, the header has to change its base class, drop the keyReleaseEvent declaration and include the DialogBase header. TaskStore::task and SearchStore::readListedTask have to accept a TaskId instead of a qint64. The other dialogs change the same way, including the alarm list using rowOf for its stored tag and the reminder holding a TaskId.

Tests should pin down these points:
- F1 on the search results opens the search help topic, and Shift+F1 does not.
- The dialog lands centred on the screen at its final width.
- Opening a row whose task has been deleted, or whose id cell isn't a valid id, removes that row and doesn't call the edit command.
- Opening a valid row sets DialogMessage to the open marker followed by the id text, then refreshes that row's archived, completed and due-date cells.